Several source files have lines well past the column limit the rest of the code follows. The worst are the long initializer lists, long conditions and long comma-joined statements. In the state-hashing helper `addState`, the lists of fields and maps run far off the right edge, which makes them hard to read and review side by side. I want these files to match the project's formatting so that a formatter check passes cleanly. Behaviour must not change at all: every hash, comparison and score must come out exactly as it does today.

`addState` feeds a `Hash` with the position (board, both hands, hand counts, king coordinates), the game fields `Winner`, `Turn`, `MoveNumber` and `history.RecordCount`, and the turn's working state. It then adds the survey maps, `maps.UpperPinFound`, and the four `memory` maps that no survey clears. Most of this is done with range-for loops over braced lists, either of `int` values cast to `int64_t` or of `const Map*` pointers. Those lists are written on lines that overrun the width used elsewhere. The other files have the same problem in long `if` conditions, aggregate initializers for `Candidate` and `Written`, and a long for-loop body.

I'll run the project formatter over these files rather than wrap them by hand. That way every file ends up with the same wrapping style, and the next formatter check won't reflow them again. Raising the column limit would be the other cheap fix, but that goes against the width the rest of the code already keeps. Restructuring the lists, for example into named arrays, would change more than the problem needs. Some results look a little odd. The `SAME(...)` run in the comparison routine gets a cascading indent, and so does the `return "";` after it, because the formatter cannot tell that the macro expands to full statements. That is only cosmetic and the expansions stay the same. The `Candidate` initializer also gets column alignment. I'll accept both rather than add formatter-off regions.

The main risk is order. The hash depends on the exact sequence of `h.add` calls, so the loop elements must stay in the same order after rewrapping. Each braced list must keep every member: the eleven ints, the four work ints, the eleven survey maps and the four memory maps. The line `h.add(g.work.BestScore), ..., h.add(g.work.UpperInfluenceBefore);` is one comma expression. It gets a continuation indent but stays one statement, and its left-to-right evaluation is kept. In the comparison routine the order of the `SAME` checks decides which field name is reported first, and that order has to stay too.

Checks: the build must succeed, and the formatter should report nothing on these files. A state hash computed for the same seeded game should be identical before and after the reformat. The quick-versus-plain comparison should still return an empty string where it did before, and the same "state left behind" message where it did not. Scores from `盤評価` and the search's chosen move should be unchanged for a fixed seed.